Several source and test files no longer match the project's clang-format style. Includes are out of order; for example, "records/records.h" sits between the classlib and host headers. Line breaks in calls, lambdas, declarations and trailing comments also differ from what the formatter produces. As a result, running the formatter rewrites unrelated code, which adds noise to reviews. Bring the files into line with the formatter, with no change in behaviour.

In this video test fixture, "records/records.h" comes right after the classlib headers instead of in alphabetical order after "platform/window.h". The formatter sorts includes within a block, so it moves that header every time it runs. The same thing happens in the layer-order test. The other drift is line wrapping. The `Texture` calls in `SolidPattern` and `SolidQuarter` are each on one line, but with a lambda argument the formatter breaks after the opening parenthesis. In `Plane`, the arguments, including the lambda, are split over several lines, while the formatter joins them onto one continuation line. The other files show the same column limit: short function bodies and long signatures go on one line, and a long ternary gets split.

I won't fix these by hand. Hand edits tend to drift again, so I will run clang-format with the project's configuration over the affected files. None of this changes any token, so the fixture's helpers stay the same: the colours, pattern sizes and centres, and the transparent area in `Plane`. The check I want is that a dry run of the formatter reports nothing afterwards. The tests should still build and pass unchanged. One thing to watch is that sorting includes could change behaviour if a header depends on being included first. Each header here probably includes what it needs, but a clean build will confirm it.